The window test files for the query window each carry their own copy of the same scaffolding. Each has a local Main() helper. Each defines a driver/async path struct with a name function, and some also give it a printer. Each has SetUp logic that resets the PostgreSQL public schema or makes a fresh SQLite database, teardown that closes every query window while answering No to prompts, and the code that opens a query window. These copies have begun to drift: some suites print their parameter readably and others do not. I want one shared home for this scaffolding so the exec, save, grid and transaction suites behave alike and new suites are cheap to write.

Today the exec window test file defines its own `Main()` returning the app's main frame and its own `Path` struct with a `PrintTo` and a `PathName`. It instantiates both `ExecWindowTest` and `ExecKeyboardTest` over four hand-written values: SQLite and PostgreSQL, each async and worker. Its SetUp chooses a connection string by driver, and for PostgreSQL it drops and recreates the public schema. Its TearDown scripts four `wxID_NO` answers, closes a copy of `GetQueryWindows()`, pumps until the connection count is zero or five seconds pass, and pumps once more. `Open` wraps `NewQueryWindow` in a `CMessageScript` so that a failure reports the first message text. The save and grid suites repeat almost all of this word for word, and the transaction suite repeats `Main()` and the teardown. Only the exec file gives its path a `PrintTo`.

I am moving these pieces into a shared `window_test` unit. It will hold `Main()`, `CloseQueryWindows()`, and `OpenQueryWindow(connect)`, which returns the frame or nullptr and keeps the `EXPECT_TRUE` that carries the message text. It will also hold a `RunPath` type with `PrintTo` and `RunPathName`, plus `AllRunPaths()` for the generator. The schema reset goes behind `CleanDatabaseConnectionString(driver)` in the test database support. I could have built a common fixture base class instead, but the suites differ too much after the shared part. Save seeds a pets table and clears export settings. Grid opens its window inside SetUp. Exec checks `m_bAsyncSupported` and the event sink before overriding it. Free functions let each fixture keep its own shape.

The skip check stays in each fixture. The `PostgresConfigured()` test must run before `CleanDatabaseConnectionString`, because `GTEST_SKIP` only returns from the function it appears in. A helper could not skip on the fixture's behalf. `PrintTo` has to live in the same namespace as `RunPath` for gtest's argument-dependent lookup to find it, so both go into `window_test`. The save and grid suites now gain the readable printer they lacked. `RunPathName` must yield the same strings as before, such as "SQLiteAsync", so test filters and CI names stay the same.

Exec's `Open` still adds `extra` to the connection string before calling the helper. It still returns nullptr early when no frame comes back, so the frame is never dereferenced after a failed open. `IsPostgres()` stays because the test bodies probably still use it. SetUp now compares `GetParam().driver` directly, which works either way. Keyboard fixtures in this file probably derive from `ExecWindowTest`, so they follow without change, but that needs a look. `Pump` and `PumpUntil` remain in use in the test bodies, so their using-declarations stay and `Main` joins them.

Other suites change with this one: save, grid and transaction lose their duplicates in the same way. Save also takes its file-reading helper from the shared test files support. The build for the window tests has to compile the new source, and I still need to check that. The helper source includes the main frame, app, document, message box and child frame headers. The test files may then be able to drop some includes, though I'll leave them unless the compiler complains.

No new test is needed. The check is that all four instantiations of each suite still run under the same names. The PostgreSQL ones should still skip when it is not configured. Teardown should still leave the connection count at zero, which the `ASSERT_EQ` at the next SetUp pins down, and a failed open should still print the first message-box text.